The test suites that launch the built talvo and talvo-pack programs each manage their own temporary files and child processes. Each builds file names by hand from the process id and the test name, cleans up in its own way, and uses one of two helpers for running a program. The command-line check in the hostile-archive test does the same. I want all of these tests to share one way of running a built program and one way of getting a scratch directory of their own. That keeps runs from colliding and ensures leftovers get cleaned up.

Right now RandomArchivesFailQuicklyOnTheCommandLine writes each random archive into testing::TempDir(). It names the file with a stem made from current_process_id() and the seed. It then calls run_program(program_path("talvo"), ...) and checks run.started, run.exit_code and run.output. The front-end, pack CLI and command-line fixtures each write their own SetUp/TearDown that builds a directory from the process id and test name, calls remove_all and then recreates it. Some of them use run_program and some use run_child with a separate io directory. This is a lot of duplicated setup, and there are two process APIs that report different fields.

I'll route this test through the shared process_runner.h and scratch_dir.h. A ScratchDir named "talvo-hostile" replaces the TempDir string. dir.file("hostile_" + seed) gives the stem, so the process id no longer has to go into the name. run_process(built_program("talvo"), ...) returns a ProcessRun. Its output field is out, and it carries a start_error, which I attach to the ASSERT_TRUE(run.started) so that a failure to launch says why. I'm dropping the relative include of the old run_program.h. The other suites are moving random_bytes into a shared header, but this file probably still has its own copy, so I add <random> here.

The per-seed std::remove calls stay. The scratch directory should also clean up whatever is left when it goes out of scope, but I still need to check how ScratchDir handles removal. The expectations stay the same: every seed must make unpack fail, and the CLI must exit with code 1 without hanging. The watchdog thread that aborts on timeout remains as it is.